When the vault locks, the tree and master password leave memory, but the copy of the file kept for merging stays, and it holds every password. Locking should drop that copy as well. It should come back when the file is read again at unlock, so that merging against the file still works afterward.

Today VaultSync keeps m_base, the vault as read from disk, plus m_basePassword for merging. Only fileReleased resets them, and even there it resets m_base without wiping the password. So a locked vault still holds a full copy of its secrets in m_base. I'll add a forgetBase method for the lock path to call. It resets m_base and wipes m_basePassword through SecretMemory::wipe. fileReleased gets the same wipe. Calling fileReleased itself on lock would be wrong, because it also unlocks m_lock, clears the watch and resets the pending state, and the vault still owns its file while it is locked.

The lock code elsewhere has to call forgetBase. The unlock path probably restores the base when it rereads the file, and I still need to check that. The test should show that base() is null while locked whenever nothing of the vault is left in memory, and non-null again after unlock, in both the saved and the unsaved-edit cases.